The commands in the list's and fields' context menus can only be reached with the mouse. That leaves out keyboard users. From the list, Shift+F10 should open the focused control's context menu the same way the Menu key does. From a field, Ctrl+Shift+C should copy the image and F3 should open Explore. These keys must act as commands and must never type into the field itself.

Today the list's context menu holds Copy, Copy All, Save List As… and Explore…, shown with their shortcut texts. A field's menu likewise offers Copy Image and Explore. As far as I can tell, these shortcuts are only labels on menu entries, so they probably do nothing unless the menu is already open. Shift+F10 probably doesn't open the menu either, because Qt doesn't map it to a context-menu event by default. I want the shortcuts to fire while any control has focus. Adding keyPress handling in each widget separately would scatter the logic, so I'd rather hang the actions on the form with a widget-with-children shortcut context. Shift+F10 then needs to send the focused widget the same context-menu request that the Menu key produces. That way the same menu code path runs either way.

The key edge case is a field that accepts text. F3 or Ctrl+Shift+C must not leak into it. The test should type F3 into a field whose text is "5" and check that it is still "5" afterwards. It should also check that Shift+F10 on the list opens a popup with 6 entries, counting the separators. Ctrl+Shift+C on field 1 should put a 449×449 image on the clipboard. F3 should show the widget named "Explore".